When the cache index is missing or unreadable, list, install and export already fail with a message on standard error and exit status 2. check, info and deps should do the same, so that an absent index is not reported as an empty or sound cache.

Today the helper that reads a catalog strictly lives in an unnamed scope beside the transfer commands. It calls ReadCacheCatalog with UnreadableIndex::Throws and turns a CacheIndexError into a CommandError with kExitUsage. The info/deps side has its own CatalogOf, which calls ReadCacheCatalog without that argument. Whatever the default does with a missing index, probably yielding an empty catalog, it is not the usage error the other commands give. check probably reads the catalog its own lenient way too and still needs a look.

Rather than copy the try/catch into each command, I'll move ReadIndexedCatalog out of the transfer file into the shared source next to GameFolderFor. I'll declare it in this header, which then needs to include catalog/cache_catalog.h for CacheCatalog. CatalogOf becomes a call to it, and check should call it as well. The existing test that runs each command with a missing or unreadable index should also cover check, check --json, info with a pattern, and deps --json. Each must print the reason on standard error and exit with status 2.